Archive listings handle member names outside ASCII badly. An LHA archive with Japanese names, which are usually Shift_JIS, either fails to open or shows garbled names. An LHA archive whose names are not valid Shift_JIS should still list, with its bytes shown as Latin-1 characters. UTF-8 names in zip (when the archive flags them), 7z and cab must stay correct, and a zip without the flag should show its raw bytes, as a loose file's name would be shown. Separately, some libarchive failure reasons end in a newline, which breaks a warning across two lines. Each warning should stay on one line.

Right now each archive gets one `ArchiveReader`, built with `archive_read_new()` and `EnableFormats`, and nothing is said about name encodings. Zip, 7z and cab declare their encoding themselves, so libarchive handles them. LHA headers do not declare one. Most LHA archives come from Japan and hold CP932 names, and libarchive cannot convert those unless it is told the charset. What the user sees for such an archive is probably a damaged status from `Open`, since `Open` reads the first header to find out whether any format recognised the bytes.

The fix I want is to pass an `hdrcharset` format option to the "lha" reader only. I'll make the charset a constructor argument and set it with `archive_read_set_format_option(reader_, "lha", "hdrcharset", ...)`. Some names are not valid CP932, for example a lone 0xFD byte. For those I fall back to ISO-8859-1, where every byte is a character, so conversion cannot fail. `Open(pictrove_source&)` becomes a loop over a short charset table, first CP932 and then ISO-8859-1. If a reader reports `PICTROVE_CONTAINER_DAMAGED`, the format is LHA (checked through a new `IsLha` on `archive_format` masked to the base), and this is not the last charset, I drop that reader and try the next. Otherwise the loop behaves as before: it keeps the reader unless the bytes are not a container.

I am not applying a charset to zip members that lack the UTF-8 flag. Guessing there would show a name the archive never claimed. Showing their bytes matches how we treat a loose file's name, and it matches bsdtar's reading.

There are some edge cases. The retry is decided on the first header only. An archive whose first name is CP932 but whose later names are not will still stumble at `Next`, and I should look at what that path reports. Reopening also reads the source a second time from the start, so I need to confirm that `Open` can be repeated on the same `pictrove_source`, both when the bytes are in memory and when they are streamed. A damaged LHA archive will now be opened twice, and with ISO-8859-1 it will report its real damage, which is the result I want.

For the line-end problem, `ErrorText` currently passes libarchive's string through unchanged. The zip reader's "wrong size" reason ends in a newline, so the warning line is broken. I'll copy the text into a `std::string`, trim trailing '\n', '\r' and spaces, and return the fallback only if nothing is left. That also covers a reason that is nothing but whitespace.

The tests should compare against bsdtar, given the same charset, so the expectations do not rest on my reading alone. The cases are:
- an LHA archive with a CP932 name, expected as its UTF-8 form;
- an LHA archive named with 0xFD, expected as "ý" through ISO-8859-1;
- UTF-8 zip, 7z and cab archives made with zip, 7z and gcab;
- a zip written by Python with CP932 bytes and the flag cleared, expected as raw bytes (bsdtar prints these as octal escapes).

Each listing should succeed with nothing on stderr and one line ending in `archive!/name`. For the warning, I'll raise the uncompressed size by one byte in both the local and the central header of a deflated zip. Then I'll check that the status is 1 and that stderr holds exactly one line with the reason in parentheses followed by "passed over".